The runner's results journal does not work. The "Журнал" (server) menu item does nothing, and when a test runner is set to send results, it sends neither its result nor its messages. A teacher therefore cannot collect pupils' results over the network. Runners should deliver their results and messages to the configured journal host and port, and tell the user plainly when the server cannot be reached. The journal window should open from the main menu and listen on the configured local port. Leaving the program should warn before journal results that were received but never saved are lost.

Today the main form carries three empty bodies. SendTestMessage, SendTestResult and MMServerClick are all no-ops, so the sending side and the receiving side of the journal are both absent. Nothing creates the journal window. FormCloseQuery only asks about a running test: if the user confirms and the session is still alive under the same SessionGeneration, it appends the close line to the log. Nothing else gets in the way of quitting.

A journal form (TServerForm) now exists, along with the protocol helpers in the journal headers. The form listens only while shown and records whether it holds unsaved results. So the main form needs to own one instance for its whole life. I create it hidden in the constructor and enable the "MMServer" action there. The menu handler gives it Configuration.LocalPort through SetPort, then shows it, raises it and activates it. I make it a member that lives until exit, rather than building it on each click, for two reasons. Results received while the user hides the window must not be lost, and closing the program has to be able to ask it about unsaved data. According to the header, the port only takes effect the next time the window opens, so an already open journal just comes to the front.

On the sending side, both senders return early when ModeConfig.SendResult is 0. This keeps the current behaviour for setups that do not send. Otherwise SendTestMessage builds MessageLines from LastUserName, the platform's computer name, the account name and the text. SendTestResult builds ResultLines from RunnerResult. Both pass through one helper that encodes the lines and calls journal::SendLines with RemoteHost and RemotePort. If sending fails, it shows an error saying "Сервер не найден!". The connection is synchronous on the GUI thread. I could push it to a worker, but the runner's flow expects the send to finish before it moves on. A wait cursor explains the short freeze, and I keep it simple.

The closing order needs care. If I add the journal question after the existing block, a user who agrees to leave during a test but then declines to lose unsaved journal results would already have the close line written. The program would log an interruption that never happened. So I capture running and generation first, ask the test question, then ask the journal question, and only then write the close line if the session is still alive. Time-outs can still end the session while either question is open, and the SessionAlive check covers that. JournalCloseQuery asks only when HasUnsaved is true. It then calls CloseWithProgram so the window shuts without its own "close the journal?" prompt.

Tests need to set the user name and result without running a whole session. For that I add SetJournalSessionForTest, which fills LastUserName and RunnerResult. I still need to check that the header declares ServerWindow, LastUserName, RunnerResult and the new methods, and that kCaptionAttention is visible in this file. The journal's own source defines it in an anonymous namespace, so the main form probably needs its own.

The tests should cover several things. The journal starts hidden and not listening, and the menu opens it on a free port. With SendResult set, a result travels over loopback into the journal's table and log. A closed server produces the error message. Quitting with unsaved results asks the question and stays open on "no". Quitting during a test writes the close line only after both questions are answered yes.